The test sources do not match the project's formatting rules. Long EXPECT_EQ calls are wrapped in odd places, trailing comments are misaligned, and includes are out of order. Bring them in line so the formatter check passes and later diffs show only real changes.

In this CLI test, the EXPECT_EQ that compares test::Listing(dir / "pics") against the four expected image names breaks inside the vector initializer. It splits "img_003.jpg" onto its own line. The formatter wants something else: open the call, put the Listing argument on one line, and put the whole parenthesised vector literal on the next, since that fits the column limit. The related test files show the same pattern. There are call arguments re-wrapped, trailing comments re-aligned, and an include of output/export_test_support.h moved into sorted order. So this is one formatting pass across the tests, not a hand edit.

I am only reformatting, not changing logic. The assertion compares the same path and the same four names in the same order, and the EXPECT_EQ on img_001.jpg's contents stays as it is. Nothing new needs testing. The check is that the tests still compile and pass, and that running the formatter again changes nothing.